Dealing is slow. Most of the game's random draws are made during the deal, and each one goes through a virtual call and the standard engine. Make the deal draw faster while keeping the same numbers for every seed. Saved-game generator state text must still read and write the same way.

Today MersenneRandom wraps std::mt19937_64. next() is an out-of-line virtual that takes the top 53 bits of one raw draw. The deal calls it over and over, asking for int(40 * next()) until it lands on a card that is not dealt yet. Each of those draws pays for the virtual dispatch and the library engine. State goes through stream operators, and restaurar checks for failure and for trailing text. I will put in our own block generator, GeneradorMt64, which has to match std::mt19937_64 bit for bit so that every seed and every stored game stays valid. Its state text must stay the same in both directions. I will also override enteroFuera with the rejection loop and an inline draw, and mark the class final so the call can be devirtualized. Mazo gains a dealt bitmask so the loop can test bits against it.

The tests need to pin the new generator against the library at several seeds, including 0 and all ones, for more than one block of 312. They should compare state text inside blocks and at their edges, and check round-trips both ways from a mid-block state. They also need to show that enteroFuera makes the same draws as the plain loop and leaves the generator at the same point. The benchmark's own loop should probably use the same generator too.